When a server resets the data connection partway through an upload, the client should report it as "10054:Connection reset by peer", in both passive and active mode. The test peer cannot reset a data connection today, so this behaviour goes untested.

The test peer's data helpers, AcceptData and ConnectData, always read the data connection to its end. So a scripted server can only let an upload finish cleanly, and it has no way to drop the connection in the middle. To cover a mid-transfer reset, I give both helpers an optional `resetAfter` count. It defaults to 0, which keeps the current read-to-end behaviour, so existing callers don't change. A nonzero value reads that many bytes and then resets the connection. Putting this on the existing helpers is simpler than adding separate reset helpers, and ConnectData keeps matching AcceptData.

The new test uploads a file much larger than the reset point and expects the reset text in both modes. On the client side, a broken pipe on send probably has to map to 10054, which means EPIPE gets its own entry in the errno table. Because of that, the "close" reply case should probably stop accepting the "Can't send after socket shutdown" text. I still need to check how the peer actually forces a reset.